The bitmap message box tests each carry their own thread-timer callbacks and globals to press a button or advance the virtual clock while the box runs its loop. The dispatch tests now also need to act from inside an open message box, and copying that machinery again would spread fragile timing code. I want the message box tests to use one shared way of "do this, then answer the next box", and to read as short tables: buttons pressed, and closing by itself on the real clock, on the virtual clock, and never when the time is 0 ms.

Today this file drives the modal box through file-level state: `pressCommand`, `advanceMs`, `boxSeenOpen` and `boxOpenAfterAdvance`, plus three `TIMERPROC`s (`PressButton`, `AdvanceVirtualClock`, `AdvanceALongTimeThenPressYes`) started with `SetTimer(nullptr, 0, 20, ...)` right before `ShowBitmapMessageBox`. Each callback polls `GetOpenMessageBox()`, kills its own timer and acts. There is also `AnotherThreadCanAnswer`, which spins a `std::thread` that walks the UI thread's windows with `FindDialog` looking for a visible "#32770" and posts `IDNO`. It works, but every new test that needs to act inside a box must write another callback and another global.

The dispatch tests are the pressure here: they need to deliver messages, post the loader's end message, or fire frame ticks while a box is open, and check that nothing runs inside the handler. So the mechanism belongs in the shared room test support as a helper that, once the next box shows, runs an optional callback and then posts a chosen command, with a way to ask afterwards whether a box was actually answered. I'd rather use that here too than keep a second private copy, so this file becomes a consumer of the same helper and its behaviour is tested through the box tests. I drop the cross-thread test: it exercised `EnumThreadWindows` and a polling thread more than the box, and the helper covers answering from outside the box's own code.

With the globals gone, a small `Spec(type, autoCloseMs)` builds the `MessageBoxSpec` with the same text and title that `ShowAndPress` used before. The button test keeps its five cases; each arms the helper with the command, shows the box, checks the answer, checks that the helper reports it answered, and that `GetOpenMessageBox()` is null afterwards.

The three self-closing tests merge into one table. Real-clock cases (150 ms) arm nothing and just check the answer and that the elapsed real time is at least 120 and under 3000. Virtual-clock cases put the clock on virtual time, then arm the helper with `IDOK` and a callback that calls `WindowTimer::AdvanceAndFire(span - 1)`, records whether the box is still showing, then advances by 1 and records again. The span is the auto-close time, or 600000 for the 0 ms case. One subtlety: a box closing from its timer is hidden at once but remains the open box until its loop returns, so checking `GetOpenMessageBox() != nullptr` as before would be wrong after the final millisecond; I test `IsWindowVisible(GetOpenMessageBox())` instead. The open-after flag must equal `autoCloseMs == 0`: a timed box is gone exactly at its time, a 0 ms box is still there after ten minutes and the queued `IDOK` answers it yes. For timed boxes the helper's `IDOK` then lands on a box that is already closing; the expected answer is still the auto-close one (OK for type 0, no for type 1), so the helper probably has to tolerate a box that is no longer there.

What the table pins down: a box never closes early (visible at span − 1), closes exactly at its time, a self-closing yes/no box answers no, 0 ms never closes, the virtual runs take under 2500 ms of real time, and `WindowTimer::VirtualCount()` is back to zero so the auto-close timer is not left running. `Clock::UseReal()` is restored after each virtual case.

Outside this file, the fake host and dispatch/tick fixtures are changing alongside; I still need to check that the shared helper waits for the box to become visible before acting, as the old `PressButton` did, since the dialog only shows once its loop first runs idle.